The search report dialog's source, and several files around it, do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are spaced differently from line to line, binary operators sit at the start of wrapped lines in some places and at the end in others, and short functions and a small helper struct are crammed onto single lines. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The code should be brought into the project's standard formatting, with no change at all to behaviour.

In its current state the dialog's code works: bindColumns picks the active-flag column by the result's column name, falls back to an ATIVO column when nomeCampoAtivo is empty, refuses a missing flag or SEL column with SearchFieldNotFound, and refuses more than kDataColumns offered columns with SearchTooManyColumns. chkAtivosClick sets vAtualizandoCheck and relies on a small local struct whose destructor clears it again once B_LocalizaClick returns. The three bulk buttons each forward to changeMarks with Set, Clear or Invert. None of this needs to change. What needs to change is how it is laid out.

The layout problem comes from hand formatting. The long condition on nomeCampoAtivo and the ATIVO lookup sits on one line that is too wide. The throw statements pass their argument lists on the same line as the message. The ternary that assigns flagColumn_ is split in a way no formatter would produce. The button handlers are one-liners and the Clear helper is written as one line with its member, destructor and instance together. The comment after kDataColumns has extra spaces before it. Similar drift shows up in the header with the TParametrosPesquisa fields and the constructor declaration, in the other search dialog's Open, in the test fixture, and in the settings code, where wrapped conditions begin with && or ||, or with +, rather than ending with them.

I would rather run the project's formatter over each affected file than fix spots by hand. Fixing by hand would make this file look right today, but the next edit would drift again, and the files would still disagree about where operators go on a wrapped line. Running the same configuration everywhere gives one answer: one space before a trailing comment, aligned trailing comments in a block of fields, operators at the end of a wrapped line, function bodies on their own lines, and wrapped call arguments aligned under the opening parenthesis. The formatter also joins lines that now fit, so the constructor declaration in the header and the sql_ initialiser in the other dialog each go back onto one line. That is expected and not a regression.

The edge cases are the constructs where a reflow could change meaning, and each one needs a look. Adjacent string literals inside QStringLiteral must stay adjacent and keep their spaces, as in the CREATE TABLE text and kItemsMulti in the fixture. The Clear struct must still be a named local whose lifetime ends at the end of chkAtivosClick, so the flag is still reset even if the search throws. The ternary must keep -1 as the value when nomeCampoAtivo is empty. The designated initialisers passed to db::isPlainName must keep their order and values. Each of these only moves across lines, so the tokens stay the same.

Nothing else should need to change. No declarations, names or messages move, so callers and the header's interface keep their meaning. The formatter should be applied in the same pass to every file it flags, so the tree lands consistent in one step rather than in pieces.

As for tests, no new behaviour needs pinning, so the existing search and settings tests should pass untouched. The useful guard is mechanical: running the formatter in check mode over these files should report no differences afterwards. A token-level comparison that ignores whitespace should also show the files are otherwise identical.